Saving an edited deep (more than 8 bits per sample) HEIF picture takes far more memory than it should. When the edit is made again on the file's own deep samples, the full-size deep picture stays alive several times over: the decoded original, each rotated or cropped result, the premultiplied copy and the rescaled copy. With large pictures this can exhaust memory or fail the save. The deep replay should hold no more copies of the picture than each step really needs, with the written pixels exactly as they are today.

Today `editedPrimary` decodes the primary image into a const `stored`, and `deepReplayed` takes it by const reference and copies it into `image`. QImage is implicitly shared, so that copy costs nothing at first. But `stored` keeps its reference for the whole replay, so when the first step writes new pixels the original buffer cannot be freed. Inside the loop, `ImageTransforms::replayed(image, ...)` builds its result while `image` still holds its input. The rescale then chains `convertToFormat` and `scaled` into a const `scaled`, and converts back while that stays alive. At the peak the decoded original, the current picture, a 64-bit premultiplied copy and its scaled result can all exist together. At 16 bits per channel each copy is large, and that peak is the problem.

My fix is to pass ownership along the chain rather than restructure it. `deepReplayed` takes the picture by value and the caller moves `stored` into it, so the decoded original is dropped as soon as the first step replaces it. Before each call to `replayed` I take the picture out of `image` with `std::exchange`, so the local no longer holds a reference while the transform runs. The rescale becomes three named stages, and I clear each input right after its output exists. I call `convertToFormat` on an rvalue so Qt can probably reuse the buffer when the format allows. On the caller's side `deep` is moved into `edited.pixels`. I could copy pixels by hand into preallocated buffers, but that would duplicate Qt's scaling and premultiplication logic. Moving references is enough to bring the peak down, and it leaves every pixel operation as it was. One thing still needs a look: whether `ImageTransforms::replayed` takes its image by value or by const reference. If it takes a const reference, the temporary made by `std::exchange` still keeps the input alive for the length of the call, and it may be worth letting it accept ownership too.

The behaviour has to stay the same. A rescale step with an empty rect still returns a null image. The alpha and non-alpha formats are still chosen from `hasAlphaChannel` before the picture is released. The size check against `request.picture` still decides between the deep pixels and the picture as edited. Turns and flips that pile up in `moves` before a rescale, or after the last one, are still applied in one `replayed` call.

A test should check that deep replay gives the same pixels and format as before for an edit with crops, rotations and one or more rescales, both with and without alpha. It should also check that a rescale without a size still yields a null result and that the edited picture is then written as edited. A check of peak memory on a large deep image would be useful as well, if the test setup allows it.